Some source files do not follow the project's formatting style. One-line function bodies are packed onto the signature line, and some brace initializer tables wrap differently from the rest of the code. Bring these files into line with the style so that future diffs stay clean and readers see one consistent layout. Behaviour must not change.

This file has a few spots that do not match the layout used elsewhere. clamp32 is written as a single-line function that only returns sat32(v). The kButtons table inside ScriptRun::open wraps its four name/FormId pairs two per line with a hanging indent. Related files have the same problem: the add16, sub16, mul16, round16 and round32 helpers, Form5_Command3_Click, and the column alignment of the calibration initializer in Form5_Command2_Click. The cause is probably that the formatter does not allow short functions on a single line and aligns braced initializers after the opening brace. Those files are most likely being reformatted together.

This is purely a whitespace change. I am not changing any logic, names or contents of the tables, so the order of kButtons and what clamp32 returns stay exactly the same. Behaviour cannot change, so no new test is needed. The existing tests only need to pass as before, and the formatter should report no further changes.